Several long throw statements in the ImageFile constructor and checkHeader overrun the project's line-length limit or wrap awkwardly. The message argument gets hung under the error code, and the "less than a header" check runs past the limit on one line. The code should be laid out the way the project's formatter lays it out, so that reformatting leaves the file alone and future diffs stay focused on real changes. Behaviour and message text must not change.

In the ImageFile constructor, the out-of-range checksumPercent exception splits its message across two lines and hangs the continuation far to the right, under the second argument. In checkHeader, the size-below-kHeaderSize check puts the if and the fail call with its whole concatenated message on one line that is too long. Neither matches what the formatter produces. Other files get the same treatment at the same time, such as CompressedVectorNode::childCount, BlobNode::read and childOf. So I'll apply the house style: break after the error code and keep the message expression together on the next line, and move the fail call under its if.

This is whitespace only. The strings, the conditions (checksumPercent < 0 || checksumPercent > 100, size < kHeaderSize) and the error codes stay exactly as they are. No new test is needed. The existing broken-file tests, like "shorter than a header", should still pass unchanged, and running the formatter over the file afterward should produce no further edits.